On the Qt host, the window manager is never told the program frame's smallest size. A person can drag the main window smaller than the card table layout can handle. The drag should stop at that minimum client size, with the window's bars allowed for.

The shell already has Qt-backed hooks for the frame, for maximising and for asking whether it is maximised. Nothing, though, forwards the frame's minimum size, the layout's MinWindowWidth and MinWindowHeight, to the window manager. So a resize can go below it, and the frame then probably clamps or lays out badly afterwards. I'll fill g_Shell.SetFrameMinimumSize with a small lambda that hands the size to QtHost::SetMinimumClientSize. That host function stores the size on the top-level mirror, and ApplyGeometry turns it into setMinimumSize on the widget. The widget is the client area grown by the bar margins, so the hint must add ClientMarginsOf. If I only clamped on our side after a resize, the window would visibly jump; a size hint makes the window manager stop the drag itself.

This only works if the host is current and the handle maps to a top-level widget. Otherwise it does nothing, and an empty size means no minimum. The test should check that minimumSize equals 410 wide by MinWindowHeight high, plus the bars. It should also check that a resize to 200×150 snaps back to that size, and that the frame's WindowRect ends up 410 wide and at MinWindowHeight.